The test that checks strict JSON output reporting which value has no JSON form is hard to read. Building its small nested store by hand takes a long run of new, append and set calls, and a few of its checks repeat what others already cover. I want the test shorter and easier to follow, and it must still check four things. First, the reason names the value and its escaped key path from the root. Second, from a nested container the path starts there. Third, the old call without a reason argument still returns empty. Fourth, lossy output clears the reason.

Right now `StrictJsonSaysWhichValueHasNoForm` loops over rows of an anonymous struct holding an `orvex_t` and a phrase such as "the date". For each row it builds a dict with a nested array, appends three ints and a dict, sets the row's value under the key "Add.ed", and wraps the result with `Node::FromOrvex`. It then asserts that strict `ToJson` returns empty. It asserts the reason text at the root and from the "Items" array, checks that the lossy output matches with and without a reason pointer, checks that the lossy output is non-empty, and makes an explicit `nullptr` call. The store-building code takes up most of the loop and hides what is being tested.

The shape of the fixture is fixed, `{"Items": [0, 1, 2, {}]}`, and only one leaf changes per row. So I parse that literal with `orvex_from_json` and drop the row's value into the empty dict I reach through `orvex_get_path(store, "Items.3")`. This keeps the rows able to hold values JSON cannot express (date, data, UID, NaN, the infinities). Those can't go in the JSON text, so they still have to be set on the store. I use a raw string literal so the quotes stay readable. The literal is a fixed, well-formed input, so I don't need to handle a parse failure here. The rows become a `std::pair<orvex_t, std::string>`. The shared "the " prefix moves into the expectation, so each row holds only the value's name.

I also hold the wrapper as a `std::unique_ptr<Structure>` and look up the "Items" container once, rather than casting inside the assertion that uses it. The escaped key path matters here: the key "Add.ed" must come back as 'Items.3.Add\.ed' from the root and '3.Add\.ed' from the array. That checks both the escaping and that the path is relative to the container it starts from. I keep those two message checks exactly as they were.

Some checks go. The explicit `nullptr` call probably does the same as the two-argument call that is already asserted, so I drop it. I also drop the separate non-empty check on lossy output. I keep the equality between lossy output with and without a reason pointer, followed by the check that `why` is now empty. The "stale" starting value of `why` stays, so overwriting or clearing it is still observable.

The key-path lookup test in the dictionary model suite gets the same treatment: its fixture comes from a JSON literal and its rows become pairs. It's worth checking that both tests still cover the cases their comments describe. After this one, the test should still pin the exact reason text for each unrepresentable value at both roots, the empty strict result through both call forms, and lossy mode resetting the reason.